The home window builds the wait-reset overlay, the manual handling overlay and the screen saver at startup, so their pictures are decoded even when they are never shown. On each supervising tick it also rewrites the three speed labels. Startup and idle ticks should do neither.

Today the MainWindow constructor creates WaitResponseCmd, ManualHandling and ScreenSaver up front, and that decoding costs startup time for windows that may never appear. I want each one built only the first time it is about to be shown. Both overlays delete themselves on close, and the QPointer then goes null. So a plain null check would rebuild an overlay the user already closed. I keep a separate "built" flag for those two. The screen saver can simply rebuild when its pointer is null. Since the wait overlay's text is now set later, it picks up the language that is current at that time. The callers in machineState and the other show sites have to go through the accessors, while hideOverlays should keep checking the raw pointers.

updateSpeedLabels rewrites all three labels every tick. I remember the cut index each label last showed and skip a label when its index is unchanged. On a LanguageChange the form resets its own label texts, so the cache must be reset there too. The tests should check that no overlay windows exist after the first tick. They should also check that an overlay built after a switch to Italian shows the translated "Wait Reset." text.